The shared query-search dialog only offers date ranges, combo boxes, an optional partner picker and check boxes. Screens that need a free-text criterion, such as a salesman or keyword field, cannot get one. Each showing also wipes the partner box, so some screens lose what the user typed last time. The dialog should support free-text fields, and a screen should be able to have the partner text remembered between showings.

Right now the QuerySearchDialog constructor builds its form from the QuerySearchSpec. It adds the combos, then the partner row when partnerName is set and partnerLast is true, then the checks. formShow empties the hand-off string, always calls partner_->clear() and focuses the partner box. There is no way to declare a plain text field. I'll add a list of text specs (objectName, label, hint) to the spec and lay them out right after the combos, one QLineEdit per row, spanning the same columns as a combo. Each box gets the hint as both tooltip and placeholder and gets the typing filter like other inputs. A text(objectName) accessor returns the trimmed contents, or an empty string for an unknown name, the same way chosenText works by object name.

formShow never touches these boxes, so they keep their text between showings. That is intended and is stated in the header comment. For the partner box I'll add keepPartnerText, defaulting to false so existing screens behave as before. Only the clear is skipped. The hand-off string is still emptied and focus still goes to the box. Tests should check row order, trimming, the empty result for a missing name, and that the partner text survives a hide and show only when the flag is set.